This fuzz target is slow: each call runs the engine's whole modelling. That means the candidate tournament, the intervention search, the noise model's identification and revision, the constancy and variance tests, and the simulated limits. Most of a call's time goes there, so the target gets far fewer inputs per second. Array resets and fills also cost a lot under coverage instrumentation.

By default the call should do only a cheap regression. Inputs that lay their own files must still steer those steps, and an input must still be able to ask for the whole modelling when it wants those paths covered.

Right now the harness lays only KVP2SIP.KVP with 50 paths, so the simulation count stays down. It then writes whatever files the input lays, removing any existing entry of that name first. Everything else runs as the engine defaults it. So every input pays for the tournament, intervention detection, ARIMA identification, the two constancy/variance tests and simulated limits. The engine already has switch files for a cheaper profile, the one its first forecast uses: STEPUPDE.KVP holding 0, NOPARCON.KVP, NOVARCON.KVP and NOSIM.KVP. NOARIMA.KVP also drops the noise model. With all of these in place, only one regression on the constant and the input is estimated.

I'll keep a small table of those five files, each with a name, content and an "unless" name, and write them before the input's files are laid. The laying loop already removes the path before writing, so an input's own file, or a directory in its place, still replaces the harness's copy. That way an input can still set its own detection cap. Its USEARIMA.KVP or settings file should bring the noise model back; that override probably holds, but it still needs a look at how the engine resolves NOARIMA against USEARIMA.

One subtlety concerns NOSIM.KVP. If the input lays its own KVP2SIP.KVP, it presumably wants the simulation count read, and that happens only where paths are simulated. So NOSIM is skipped when laid_file(laid, "KVP2SIP.KVP") finds one. That is the unless field, and the other entries have it empty.

Some roads do depend on these steps running: files that steer the tournament, the detection, the tests and the simulation. Flag bit 3 therefore lays none of the cheap files. Bits 0 to 2 are taken, so bit 3 is the next free one. I'll update the header comment to describe the cheap default, the override rules and the new bit.

Separately, the std::fill loops in Host::reset walk megabytes of arrays. In an instrumented build each element costs a coverage hook. I'll switch them to qbx::fuzz::fill, which the shared fuzz header gains. It memcpy's in doubling blocks, with repeat_fill for patterns. The sibling targets move to the same helpers in this same round: Guarded's constructor, spread, another Host::reset, and argument masking restricted to char arrays. For types, it is worth checking that each fill value converts correctly through type_identity_t: int16_t{0} for datatype, and doubles and chars elsewhere.

Tests should pin a few things down. A run with flag bit 3 clear should leave the five files in the work directory when the input lays none. An input laying STEPUPDE.KVP or a directory named NOARIMA.KVP should see its own version, not the harness's. An input laying KVP2SIP.KVP should get no NOSIM.KVP. With bit 3 set, none of the five should appear. The existing invariants should also still hold: IRESULT stays in the allowed set and no unit stays open. For fill, n of 0, n smaller than the pattern, and n not a multiple of the pattern length should all give p[i] equal to pattern[i % m].